Several test files each carry their own copy of a helper that counts how often a piece of text appears in the log ring. The copies take slightly different argument types. Tests should share a single definition, so the counting behaves the same everywhere and only needs fixing in one place.

Right now this test file defines its own log_count(const char*) in its anonymous helpers. It copies the log ring with log_ring_copy into a buffer of LOG_RING_SIZE and counts every occurrence of the needle, with overlapping matches allowed. The same body is repeated in at least three other places. One copy takes a const std::string&, and the muxer test support header has an inline const char* version. That is duplication, and the signatures drift apart.

I'll move it into one inline header under tests/support that takes std::string_view, so both string literals and std::string callers still compile. Each file then includes that header and drops its local copy. The muxer support header also has to lose its copy, and it should include the new header so files that already rely on it keep working. I still need to check that no other test defines log_count, because a second definition next to the inline one would clash. Existing tests that wait on log_count should pass unchanged, since the counting logic stays the same.